When a level or detection parameter is typed into the host's text field as "-inf", "-Infinity", "-∞" or a number beyond float such as "-1e40", it lands on 0 rather than at the bottom of the range. For a level, that is 0 dB, the loud end, which is the opposite of what was meant. Infinities and out-of-range magnitudes should land on the matching end of the range. Text with no number in it should still read as 0. The ends the host itself displays should read back to the ends.

Today the range's text-to-value step treats every non-finite result the same way. "nan", "inf", "-inf", "1e39" and "-1e400" all give 0, and only a named value spelled "-inf" escapes that. The bottom of a level is shown as "-∞", but a host's text entry has no key for that sign, so users type "-inf" or a huge negative number and get 0 dB. The fix belongs in the shared range parsing. Signed infinity and overflow should map to the lower or upper bound, taken as min/max of the two ends so that a falling range works too. NaN keeps meaning "no number", and so does a custom parser that returns a non-finite value. A named value still wins over all of this. Finite values such as 1e30 stay unclamped at that layer.

At host level I want a test over the parameters a user types into: "level S", "level non-S", "quiet | loud detect", "tone | noise detect", "S-Max" and "S-Min". For each, the various minus spellings, the UTF-8 "-∞" included, give a normalised 0, and "inf", "+Infinity" and "1e40" give 1. "nan" and "abc" should equal whatever "0" gives. The texts the host shows at normalised 0 and 1 should read back to exactly 0 and 1. That last check is a round trip, which probably matters most where the bottom of a level is displayed as "-∞".